Design files can now carry a sequence of animation frames, but the design-file fuzz target still demands that applying a design to a panel and capturing it back gives the same design. A panel does not store frames, so that check is now wrong. Frames also go untested by the fuzzer. Fix the check, and have the fuzzer confirm that each frame applied to a panel reads back unchanged.

The fuzz target reads bytes with ReadDesign and aborts if the read fails. It then applies the design to a fresh PanelState with ApplyDesign and aborts unless CaptureDesign gives back a design equal to the one it read. Design now has a frames field, and PanelState does not hold frames. So any input with a non-empty "frames" array would fail this equality check, even though nothing is wrong. To keep the panel round-trip meaningful, I capture the design and copy the read frames onto the captured copy before comparing. That way every other field is still compared exactly, and only the part the panel cannot hold is left out.

Frames themselves need their own round trip. For each frame I call ApplyFrame on the same panel and then CaptureFrame, passing the frame's holdMs, because holdMs is probably not panel state. The result must equal the frame. Doing this on a panel that already has the design and the earlier frames applied checks that one frame fully overwrites what the last one left. An empty frames list just skips the loop.